Checking "Additional Garbage" in the Windows cleaning area does nothing today. The step is counted, but nothing is removed. It should remove the entries from the delivered rule file. It should still leave the other Windows steps' targets alone when it is the only box checked.

At the moment `WindowsCleaner::runSteps` runs step 7 with an empty lambda. A comment there says "Additional Garbage" has no action of its own and only counts as a step. The existing test confirms this: it checks only box 7 and then expects the shortcut, the .chk file and the Run MRU value to survive. The user-visible result is a checkbox that promises cleaning but deletes nothing. The rules for what counts as additional garbage come from the delivered rule file, which probably sits outside the cleaner. So I would rather not hard-code anything here. I'll give `WindowsCleaner` a `std::function<void()> additionalGarbage` that whoever owns the rules can set. Step 7 calls it only when it is set, so an empty hook is still a no-op and still counts as a step.

The code that loads the rule file still needs to be checked and wired to assign this hook. The test should change from "touches nothing" to counting calls on a stubbed hook. It should assert exactly one call, and also check that the shortcut, the .chk file and the Run MRU value all survive. Those assertions show that step 7 runs only its own rules and does not trigger the steps for the other boxes.